The test helper that reads a tool's cutting values (feed rate, plunge rate, spindle speed, stepovers, diameter, and whether the tool is an end mill) straight from a tool database file manages its SQLite connection and statement by hand. It opens, closes and finalizes on every branch, which is verbose and easy to get wrong as more queries like it are written. I want this helper to rely on the shared read-only database access that the other checks use, and to keep returning the same values or nothing when the tool id is bad, the query fails or no row matches.

Right now `fileValues` converts the tool id with `proto::hostIdToBytes` and returns early if that fails. Otherwise it opens the file with `sqlite3_open_v2` in read-only mode and sets a 10000 ms busy timeout. It then prepares a query joining `TlToolMill`, `TlOpParams` and `TlMillingOpParams` with an `EXISTS` check on `TlToolEndMill`, binds the id as a blob, and builds a `FileValues` only when the step yields a row. Every exit after the open has to call `sqlite3_close` itself, and the last one `sqlite3_finalize` as well, which is where the clutter comes from.

I'll open the file through the read-only database wrapper and take the statement from its `prepare`, which probably returns an owning handle that finalizes on destruction. Then one guard covers every failure: a missing id, a failed prepare, a failed bind, or no row. Each of these returns `std::nullopt` and cleanup happens automatically. The success path reads the columns from `st.get()` in the same order as before, so the `FileValues` fields keep their meaning. I prefer this over keeping the manual calls and adding more early returns, because that is exactly the repetition the code already struggles with.

One ordering change: the file now gets opened before the id check instead of after. A bad id still ends in `std::nullopt`. It just costs a pointless open, which is acceptable in a test helper. I still need to check two things in the wrapper. First, whether it applies a busy timeout like the current 10000 ms, because otherwise a concurrently written database could make reads flaky. Second, how it behaves when the open fails. If it throws instead of returning an empty statement, the helper would no longer quietly return nothing for an unopenable file.

A test should pin down three things. A known tool id returns the expected feed, plunge, spindle speed, stepovers, diameter and end-mill flag. An id that doesn't parse returns nothing. A well-formed id with no matching row also returns nothing.